Reading a singer list file does work that grows with the file's worst line: an overly long line, a huge number of lines, or a line with a vast number of commas. The reader should stop or cap at fixed limits, and the content checks should accept and enforce that.

Right now `CheckContent` requires every significant line to carry non-empty, trimmed text that does not start with a semicolon. It places no bound on how many fields a parsed line holds. The reader is about to change in two ways. `SignificantLines` will end its walk at a physical line over the unit limit, or once the line count is reached. It records a final entry with empty text and a fault reason. Field reading will keep only up to `kSingerLineFieldLimit` fields and merely count the rest. The old text rule would reject that final limit entry.

I therefore relax the text rule only for a line flagged as beyond a limit. Every other line keeps the strict check. The ordering, byte-count and trim checks still apply to the flagged line. Its empty text trims to itself, so it passes the trim check. I also require each parsed line's field count to stay at or under the field limit, so the cap is pinned as an invariant rather than trusted.

Tests should cover several cases. A comma-heavy line should yield exactly the limit of fields. An over-long line should end the list with a flagged entry. Hitting the line limit should do the same.